The AE and WB windows go wrong after the resolution changes. A window set on one output image is mapped again onto the raw frame of the new resolution. That mapping can reach past the edges of the new frame or miss it entirely, and the result goes to the exposure and white-balance statistics without any bounds. Asking for the window back also says nothing useful about where it sits on the current image. The statistics should always get a window inside the current frame. CameraGetAeWindow and CameraGetWbWindow should report the stored window as it lies on the current output image, clipped to it. Negative sizes should be rejected.

Today the stream code keeps the window as the host gave it, plus a snapshot of the resolution and mirror flags at that moment. MapStoredWindow feeds these through MapWindowToRaw and gets raw left, top, right and bottom. SendWindowsToPipeline then passes right minus left and bottom minus top straight to CE_CameraSetAeWindow and CWB_CameraSetWbWindow. Nothing compares those edges with m_curResolution. A window set at full resolution and then carried to a skipped mode or an offset region can therefore start outside the frame, or extend past it. The sensor limits are also read by hand as auSensorParam[8] and [6], and the meaning of those indices is unclear from the call site.

I want one clipping step, ClipRawWindow. It clamps each raw edge to the current width and height and returns width and height, not right and bottom. If the clamped box is empty it returns false and zeros. MapStoredWindow still returns true in that case. The comment says a window off the current frame leaves the statistics on the whole frame, so zeros go to the pipeline. MapStoredWindow still returns false for a stored size that is not positive, and then the pipeline objects are left untouched. The setters use the same path through StoreWindow. It writes the window and a fresh snapshot, maps with the current resolution as both source and target, and clips, so a window set off the image is handled the same way at once. I read the sensor limits through SensorLimit with named word constants instead of raw indices. I move the snapshot struct and the mapping helpers out of the stream file and into this geometry file, so the window code sits in one place.

The getter needs its own path. The host thinks in output-image coordinates, and the raw frame is never mirrored, but the output is. ClipWindowToImage therefore maps to raw, then mirrors by the current flags (not the snapshot's), clamps, and returns left, top, width and height. A stored size of -1 means the window was never set, so ReportWindow answers with the whole current image. Any other size that is not positive answers with zeros. All output pointers may be null.

I reject a negative width or height in the setters with CAMERA_STATUS_PARAMETER_INVALID before taking the lock. A negative size would map to a window reaching outside the frame. Width is rounded down to even. A zero size is still accepted: it stores, clips to empty, and sends zeros. The visible flags only change after the display is initialised and otherwise answer PARAMETER_INVALID. Their getters report 0 or 1.

Edge cases to handle: MapWindowToRaw may give all zeros, and ClipWindowToImage treats that as empty. All arithmetic runs in int64_t and is narrowed with ToInt, so a damaged record cannot overflow. Vertical and horizontal mirroring are handled independently. The header has to declare the new members, and the stream file loses its copies along with the cstring include.

Tests should cover these cases:
- A window set at full size and then read back after switching to a skipped or offset resolution comes back clipped.
- A window wholly outside the new frame sends zeros to both pipeline objects.
- A partly overlapping window sends a width equal to the visible part, not raw right minus left.
- Mirroring toggled after setting the window moves the reported left or top to the opposite side.
- A never-set window reports the full image.
- A negative size returns -6 and leaves the stored window unchanged.
- An odd width is stored even.